On a first start, the onboarding tour is already laid over the window in its very first frame. Its fade-in never gets to play from nothing, so the window appears with the tour half or fully present instead of the bare window followed by the tour fading in. The first frame should show the window without the tour. The tour should then appear by itself right after that frame, cover the whole window and take the keyboard focus. Anyone who asks the root view for the tour before then should still get it.

Today the RootView constructor builds the first page and calls showTour() whenever the prefs say the user has not onboarded. The tour therefore exists before the window is ever painted, and its fade starts before the first frame, which is why nothing fades in. The paintEvent already has a hook for "after the first frame": it queues m_app.beginStartup() with a zero-delay timer. I will record that the tour is owed in a flag, m_tourPending. That queued lambda then builds the tour first and starts the start-up work after it, so the fade begins together with the window and is not held up by the threads and the login shell.

Some callers read tour() before any paint, such as tests and pictures. They still need to see the tour as it will be after that frame, so tour() stops being an inline getter. If the tour is pending, it builds it on demand, which needs a const_cast since the getter is const. showTour() and finishTour() both clear the flag. Without that, a tour finished early would come back when the timer fires. In showEvent, focus must not go to the root while a tour is pending, because the tour takes focus itself when it shows.

The helper that runs work after the first paint needs one more event-loop turn, so the tour's fade starts first. A test should start with hasOnboarded false and no request for the tour. It should wait until a visible OnboardingView appears, then check that it covers the root's rect, holds focus, is the one tour() returns, and is the only one.